When "game.cfg" cannot be saved, the player is never told. The failure only reaches the log, and on the save made while quitting the program simply ends. The player's message line should say so, and its words should be true: either the file still holds the game saved before, or there is no saved game at all. A failure that a later save repairs should not be announced. The existing notices about a damaged or unreadable file also appear while the title picture is still dropping in; they should wait until it is in place. The log and the screen should use the same wording.

Today `configNotice` is a character buffer filled only by `LoadCfg`, with hard-coded text for three cases: damaged and kept aside, damaged and held, and unreadable. Each case also writes its own differently worded log line. `SaveCfg` reports a failure only through `GameReport`, once per run of failures, guarded by `configSaveFailed`. When `screen` reaches `SCREEN_SLOTS` or beyond, `OnNextFrame` calls `SaveCfg` and then `Quit` in the same frame. A failure at the very end is therefore never seen. The notice goes out as soon as the screen is past the intro, `message` is `MSG_FRAME` and the console is idle. That includes the title while `title.mode` is `MODE_TRANSITION`, so the text lands on a picture still sliding in.

I'll store the notice as a kind rather than as text, and put the wording in one static function, `ConfigNoticeText`. It takes the file name, the damaged copy's name and a line break as parameters. The log gets the real `configName` and `configBadName` joined by a space. The message line gets `kGameCfgName` and `kGameCfgBadName`, the names the player sees in the folder, joined by "\n". A single `TellConfig` then logs the line and records the kind, so the two can no longer drift apart. Keeping text in the member would force a choice between the log's paths and the player's names. A static function also lets a test build the exact expected words.

For the save-failure wording to be true I need to know whether the file holds a whole saved game. I'll add `configKept` for that. It is set when the load returns `GAMECFG_LOADED` and whenever a save succeeds. A damaged file that was moved aside leaves it 0, which is correct because nothing usable remains under the name. A failed save then chooses between "it keeps the game saved before" and "there is no saved game". A successful save must also clear a save-failure notice still waiting, since that notice has become false. It must not clear a load notice.

Quitting needs a small state machine, because `OnNextFrame` keeps running while a message is up and the save must happen only once. The first time through is `QUIT_NOT_YET`. It becomes `QUIT_SAVED`, the save runs, and if that left a save-failure notice I show it at once and move to `QUIT_TELLING`. While telling, I drive `console.Manage` so the message's two seconds count down. I call `Quit` once the console leaves `MODE_MESSAGE`, or straight away in any other state. A failure already told earlier leaves `configNotice` empty because of `configSaveFailed`, so it is not repeated at exit. A held file makes `SaveCfg` return before any notice, and that is right because it was told at load.

The showing condition moves into `NoticeMayShow`, which adds the title rule: on `SCREEN_TITLE` the notice waits while `title.mode` is `MODE_TRANSITION`. `ShowNotice` formats the text, sends it and resets the kind to `CFGNOTICE_NONE`. The enum and the new members go in the header, along with updated comments on how the program ends. The two-line texts depend on the console breaking at "\n", which its own tests cover.

The tests should pin down several things. After a failed save, the notice is either waiting or already on the message line with exactly the words that match whether a file existed before. The log holds the failure words once. A following successful save leaves `configNotice` at none. The shared notice helper should set the title to `MODE_TRANSITION` for a few frames and check the console stays idle, then switch to a settled mode and expect the message. The existing damaged-file log checks need the new wording.